Filling the tiled columns is the busiest part of terrain rasterisation, and its per-column loop is slower than it should be. The stepper that walks each run down or up its rows holds about six values at once. The loop also re-reads the column buffers' pointers after every store, and the check for whether two rows share a tile divides. I want that loop faster. Every frame size must still produce exactly the same pixels as today's Bresenham stepping, including very large frames, and the untiled span drawer must give the same result it does now.

Today DrawSpanRun and StepTiledRun each carry their own copy of the branch-free Bresenham step. That step keeps err, y, n, step, wholeRows and partRows live, and uses a division only when a run falls a row or more per column. StepTiledRun is inline and reaches the column buffers through a const reference to TiledColumns. Inside FillTiledSpan, the test for whether rows t and y lie in one tile compares t / kTileRows with y / kTileRows. So the hottest loop in the fill spends registers on the stepper, reloads buffer pointers after each store because those stores might alias them, and divides on a common branch.

First I pull the existing stepper into a small class, BresenhamRows, with a Next() that returns the row. DrawSpanRun and the tiled path then share it, and DrawSpanRun keeps behaving exactly as it does now. The cheaper stepper is a single 64-bit sum with 32 fraction bits. After k columns Bresenham has moved floor((k·e + c) / n) rows, where c = n − 1 − n/2. I start the sum at that quotient for k = 0, step it by e/n, and round both up by less than 2^-32. After k < n steps the sum sits above the true quotient by less than n·2^-32. That is at most 1/n when n ≤ 2^16. The quotient's fraction is a multiple of 1/n, so the floor never crosses into the next row. For falling runs I count down from y0 + 1 − 2^-32 and negate the slope, so the floor again comes out as y0 minus the quotient's floor. The arithmetic shift of the int64 gives the floor even for negative rows.

That bound holds only for bounded runs, so the fixed-point form applies only when the frame is at most 2^16 wide and high. No run can then be longer than the width or fall further than the height. I keep both steppers and make DrawTiledRun and FillBand templates on the stepper type. RasteriseColumns picks one once per band from whole.W and whole.H, which avoids a per-run branch. Bigger frames keep the exact Bresenham path rather than widening the fixed point. The roundedUp numerator shifts a uint64 by 32, so e and n stay well clear of overflow under the limit.

To stop the pointer reloads, StepTiledRun becomes noinline and copies cols into a local whose address no call takes. The compiler can then keep the buffers' pointers in registers across stores, and the out-of-line loop has the register file to itself. Passing the stepper by value does the same for the row state. StepTiledRun's signature changes to take the Rows object in place of y0, n, wholeRows, partRows and step. Since DrawTiledRun no longer needs wholeRows and partRows, they go.

For the tile test, I replace the division with (t ^ y) < kTileRows, which needs kTileRows to be a power of two, so I add a static_assert for that. The two forms agree for non-negative rows. With negative rows, truncating division and xor would disagree, so I still need to confirm that t and y are never negative here. They are probably clamped rows.

A test should step both row types side by side and check that they return the same rows for every column. It should cover many n and e, both directions, runs steeper than one row per column, n = 1, and n and e right at 2^16. It should also render a frame just inside and just outside the size limit and compare it pixel for pixel with the Bresenham output.